The scheduled mode's idle-loop test does more work than it needs on every step. It compares the current register hash against all slots' tags at once, using SSE2 intrinsics with a separate scalar fallback, and then checks every candidate slot. That puts a platform-specific code path in a hot loop and does work that grows with the slot count, not with how many states actually share the hash. I want the same test, giving the same true/false answers and repeat counts, that touches only the states that could match and uses no intrinsics.

Today idle_loop keeps an 8-bit tag per slot in spin_tag. On each call, spin_candidates builds a 64-bit mask of the slots whose tag equals the current one, with SSE2 if available and a per-slot loop if not. That mask is ANDed with spin_valid. The loop then visits each set bit with countr_zero. It skips slots outside the window (d < 1 or d > kSpinWindow) and slots whose registers differ, and it keeps the largest repeats among the matches. Every call with a valid slot therefore does a full-width tag scan, even when no other state shares the hash.

What I want is to visit only the states stored with this hash, newest first. I will keep a head link per hash value (256 of them, since the tag is 8 bits). Each snapshot gets a prev link to the previous holder of its hash. A link encodes the store's stamp times kSpinSlots plus the slot, and 0 means none. The stamp is a run-wide counter that starts at 1, so a slot that has since been reused for a later store shows a different stamp and can be recognised as stale. I prefer this to keeping the mask approach with a portable trick for the comparison. Even the portable version would still scan every slot, while the chain is usually a single entry or empty.

The walk can stop early rather than skip, and that needs an ordering argument. The valid slots must be a consecutive run of the steps just before this one. When two of them match, the newer must carry at least as many repeats as the older, because it was stored after meeting the older one. The first register match found from the head therefore gives the same best as the old maximum. Any entry that is reused, no longer valid, or outside the window means everything further back is older, so the walk breaks there. The existing reset on a bus_writes or poll_reads change already clears spin_valid, which fits this.

The weak point is the step count restarting. The slot stores already treat i == 0 specially by clearing the slot's valid bit. But at the two places where run_steps sets i back to 0 (rule (e) on writes or changed poll values, and restart_after_bounce), older valid slots would otherwise survive with step numbers from before the restart. Then d could be negative or misleading and the ordering would break. So both sites also have to clear spin_valid. A slot left over from before could only have matched once a later step had overwritten it anyway, so this loses nothing. At the start of a scheduled run, the per-slot tag memset becomes a clear of the heads plus a zeroed stamp counter.

Edge cases I am watching: a chain whose head points at a slot already taken over by a newer store with a different hash. The stamp check catches that. A hash collision between different registers must walk on via prev and not stop. A link of 0 ends the walk. The stamp is 64-bit, so overflow after multiplying by the slot count is not a practical concern. After this, the <bit> include and the SSE2 header are no longer needed.

A test should compare idle-loop decisions against the old semantics. It should cover a tight loop that must be reported on its third visit and not its second, and two register states forced onto the same 8-bit hash with only one of them repeating. It should also cover visits spaced just inside and just outside kSpinWindow, a restart of the step count in the middle of a loop (through a write and through the bounce path), and a loop long enough that slots wrap so chain links point at reused slots.